The reader decides whether a board takes long headers only from its door ID, which must name QWKE. Some boards never say so, yet their own messages begin with kludge lines. The reader should also recognise, from a packet's message data, that a board reads such kludges. A damaged packet whose block counts cannot be valid must not cause a misreading.

Today the long-header decision comes only from DoorIdAcceptsLongHeaders, which checks whether the door ID names QWKE. I want a second signal taken from the packet's message bytes. I will add MessagesCarryKludges, which walks the messages by their block counts and reports whether any message body begins with kludge lines. The walk has to stop as soon as a count cannot be valid, for example when it would run past the end of the data. In that case it should answer false, not guess. Empty input is also false.

The test will read sample packets through ReadWholeFile, which means including platform/dos_files.h. The samples live in testdata/fuzz/message_kludges/ and must be added. "kludges_in_second" checks that a kludge in a later message, not only the first, is found. "classic" is a packet with no kludges. "bad_counts" covers a broken walk. The test also checks the empty string. How the reader combines this signal with the door-ID check still needs a look in the caller.